The declaration window (TForm10) reaches across to the main form for its parent and makes itself on demand in its own file. It also takes the built-in tax rules directly. Every other window now gets its sibling windows and its rules from one place, so this window is the odd one out. It should be made and found in the same place as the others, and it should use the same rules they use. That keeps the computation, the file check and the year bounds consistent across windows.

Right now this file ends with a DeclarationWindow() accessor. It lazily creates Form10 with Form6 as its parent, and that is the only reason the file includes Unit6.h. The firstYear and lastYear bounds, the ParseDeclarationFile check in ReadControls and ComputeRefund in showResults all call BuiltInRules(). The refund rules stay with BuiltInRefundRules(). Elsewhere the forms are being rewired. Accessors such as MainWindow, YearWindow and CalculationWindow, plus the connections between forms, now live next to createOtherForms behind a shared Windows.h header. Forms such as Unit5 and Unit9 switch from BuiltInRules() to WindowRules().

So I move the DeclarationWindow() body out of here and into that central file. Creation and ownership under the main window then sit with the other windows, probably lazily the way YearWindow is. I also replace the Unit6.h include with Windows.h. The four BuiltInRules() uses become WindowRules(), so that the declaration window validates and computes with the rules the rest of the GUI uses. Keeping a local accessor here would leave this window as the only one tied to Form6 directly. That is exactly the coupling the shared header removes.

BuiltInRefundRules() stays as it is. The year range is still the intersection of the two rule sets, which matters if WindowRules() covers different years than the built-in set. I still need to check that every caller of DeclarationWindow() now gets its declaration from Windows.h. A test should pin down three things: the window opens once and is reused, firstYear and lastYear follow WindowRules(), and a declaration computed in the window still parses back under the same rules.